The mass-tab tests are hard to maintain and leave a gap. Each small test reopens the tab to check one narrow thing. This file also keeps its own copy of the lookup-list reader, which the other links-form test files duplicate too. The check that the form does not outlive the shell runs only after a trivial family query, not after real use of the tab. Nothing covers what the prefix field does with quotes. I want fewer, fuller scenarios that share the fixture's helpers, a memory check after real use of the tab, and coverage of the prefix field's quote handling.

Right now this test class keeps a protected `Lista` that walks the last list a lookup box showed and collects the trimmed first column. The other links-form test files carry the same loop. One of them even has a free function for it, `PrimaColonna`, inside an anonymous namespace. Since the fixture is the thing every one of these files shares, I am moving the reader there once and dropping the local copies. The fixture's version returns a plain vector of strings. I still need to confirm that `Codici` is an alias for that, or at least compares equal to it, so the existing `EXPECT_EQ` calls keep compiling.

The tests are also split more finely than they should be. The narrowing test for the query fields and the test for decoding the parameter fields both start with `ApriScheda()`. Each then exercises one part of the same tab. I am merging them into a single scenario. After the hostile-input check on Famiglia (the quoted `x' OR '1'='1` value), I call `q->Svuota()` and then select MODELLO02 for the decode part. That stops the leftover Famiglia condition from carrying into the article selection. I think `Seleziona` builds its query through the same query control, so the clearing step matters, but I still need to look at how `Seleziona` works to be sure. The test name changes to cover both halves.

While I am in that scenario, I want the prefix field covered. The user picks "Aggiungi prefisso" in `CBO_PREFISSO` and types `X'Y'` into `TXT_PREFISSODART`. The test should pin down that the box then reads `XY`, so the prefix loses its quotes. It should also confirm that no error box appears, and the closing `ErrorBoxes().empty()` check in the same scenario already does that. I am checking the text of the control itself, not any SQL the prefix later feeds, because the text box is what the user sees. Whether the stripping happens on typing or on validation is something I still need to check in the form. The script types and then reads, so either way the test should hold.

The test that the form goes away with the shell currently runs after nothing more than a family selection. That is the weakest case. The worry is a reference cycle: the wizard holds the program interface, and that interface holds the form. Such a cycle is most likely to survive after the variant button has opened the variant form and a result set has been held and then released. So I am moving the weak-pointer check to the end of the variant-button test, after the back-and-forward step. That step already shows `RstSelezioneVarianti()` is let go. Then I close, reset `shell`, and expect `form.expired()`. The test name now says the form goes with the shell.

I am dropping the direct include of the links form header, since this file no longer names anything that needs it beyond the form type. I need to check that the fixture header still makes `links_form::FRMFA_AGGANCI` complete. Otherwise the weak pointer declaration and the `Form()` conversion won't compile. Another links-form test file already does a `dynamic_cast` to that type with the fixture included, so this is probably fine.

One edge case in the merged scenario: the decode assertions now come after the quote-stripping assertion. If the prefix handling ever raises an error box, the final empty-error-box check will catch it too. That is intended. The single-article variant test stays as it is.